When the main window is resized, the occupation page's controls stay where they are instead of stretching to fill the new size. The pages should reflow with the window like the others: wide fields grow, the right-hand column follows the right edge, and the notes box fills the rest.

Right now OccupationPage has no layout step for a window size. The background label, the start-edit and cancel buttons, and all the edit boxes probably keep their designer geometry. The other pages (personal, materials, customers and the rest) each get a place(W, H). The shared base gives a protected place_frame helper that sizes the background to W−2 by H−26 and centres the two foot buttons at H−62. So I'll give this page the same shape: call place_frame with 底色标签3, 开始修改3 and 取消3, then set widths and left offsets from W using the ui::set_width, set_left and place helpers.

I could use Qt layouts instead, but that would break with every other page, which works in absolute offsets. The right-hand column is anchored at W−416 as on PersonalPage, so the two pages line up. Its edit boxes sit 64 to the right of their labels. The left column's edit boxes get W−517. The postcode label and box move with the right edge. The notes box keeps its position and takes W−64 by H−401.

At small sizes these sums can go negative, and I'll need to check whether ui::place clamps them. A test should resize the page and check the notes box's size and the right column's x.